Two separate pieces of code build the list of virtual devices for a backup set. One is the statement builder used by the backup and restore commands. The other is the service side that fills the device list into its RESTORE batch. Both are meant to produce the same text, " VIRTUAL_DEVICE='<set>'" followed by ", VIRTUAL_DEVICE='<set><i>'" for each further device, but they are written independently and can drift apart. I want one definition of that list, shared by both sides, and I want it to cope with a missing set name.

Today ComposeStatement narrows setName into a string. It formats the first VIRTUAL_DEVICE itself, then loops from 1 to deviceCount appending "%s%d". The service file has its own Narrow and ServiceDeviceList that build the same text with std::to_string. We already have DeviceName, which gives the name for index i: the set name, plus i in decimal when i is above 0. So the cleanest single source is a DeviceList(setName, count) in the statements module that loops over DeviceName. Both ComposeStatement and RunRestoreSession would call it. I'd rather not keep ServiceDeviceList and have the statement code call into the service layer, because the statement module is the lower layer, and the service already can include statements.h.

There is a behavioural subtlety. ComposeStatement always names device 0 even when deviceCount is 0 or negative, while a plain loop over count names nothing for count 0. So ComposeStatement passes deviceCount > 1 ? deviceCount : 1, and I'll note that in a comment. The service path passes its uint32 count directly, the same as before. DeviceName also dereferences setName, so I'll make it treat null as empty, which gives names like "1" and "2" rather than a crash.

Beyond that, I need to remove Narrow and ServiceDeviceList from the service source and drop the declaration from its header. The new function gets a declaration and comment in statements.h. The existing service test switches to DeviceList, and should still pin count 1 with a GUID name and count 3 giving G, G1, G2, along with the filled RESTORE text for count 2.